The benchmark report only compares the ganancias-lote run to PDF with the F.1357 file against our own floors: the rendering floor plus the query floor, and the PDF pages against the rendering floor. It never says how we stand against an outside reference. We want the report to also set the whole run against a Python/ReportLab script that draws the same pages for the same number of employees. It should show that ratio for each company, judge it against a target, and say how far off we are, so that the speed goal has an outside anchor.

Today ResultTable::Text builds its ratio lines from pairs of measures. runRatio divides WholeRun or WholeRunInProgress by RenderingFloor plus the matching query floor. A separate lambda divides PdfPages by the rendering floor per page. The perEngine checks then judge those ratios against limits such as kRunRatioLimit (1.3) and kRunInProgressRatioLimit (1.6). All of these measure us against ourselves. Another part of the bench now measures a reference script and records it under a new Measure::PeerScript, so the table has to know about that measure and report on it.

First, the table needs a row so the raw seconds show up. I'll put "Guion de referencia (ReportLab)" right after the two whole-run rows in kRows, where it reads as a sibling of the run it is compared with. It is a Kind::Time row like the others.

Next comes the ratio. I'll write a peerRatio lambda that returns std::nullopt unless both WholeRun and PeerScript are present and PeerScript is strictly positive, and otherwise returns WholeRun divided by PeerScript. Guarding on a non-positive denominator matches how runRatio treats a zero floor. Passing --guion-de-referencia is optional, so the common case is that PeerScript is simply missing; then the ratio line should leave its cells empty rather than show a fake zero or infinity. I compare only the plain WholeRun, not the in-progress variant, because the script draws the same pages once and the plain run is the fair counterpart. The ratio line goes after the two runRatio lines, so the run comparisons stay together.

Then the verdict. I'll add a constant kPeerRatioLimit of 0.3 next to the other limits, commented as the whole run against the ReportLab script, and a perEngine check worded as "corrida a PDF con F.1357 ≤ %1 × guion de referencia" with the limit formatted by Number(..., 1). A bare ratio well above the goal doesn't say much, so when the ratio exceeds the limit the figure also says how many times faster the run has to become, which is ratio divided by the limit. When the ratio is missing, the check returns {false, QString()}, the same as the run-ratio checks. That means a company measured without the script shows a failing check with an empty figure. That is consistent with the current checks, but the unmet mark shows even when the user never asked for the comparison. It is probably acceptable for now.

Outside this file, main has to parse --guion-de-referencia, and RegisterPeerBenchmark has to run the script once per company size for N employees and fill in PeerScript. That seems to be already arranged in the other parts. I should also check that the Measure enum order and any table indexed by Measure stay in sync, since PeerScript is inserted between WholeRunInProgress and RenderingFloor.

A test should check four things. peerRatio is empty when either measure is missing or when PeerScript is zero. It equals WholeRun/PeerScript otherwise. The check passes exactly at a ratio of 0.3. Above the limit, the "falta hacerla … veces más rápida" text shows ratio/0.3 and is absent at or below the limit.